Some lines in the reader's filesystem and process code do not match the project's formatter style. One statement in ListDirectory wraps at the wrong place, and a struct sigaction declaration is not laid out the way the formatter wants. That means a formatting check fails or rewrites the file. The source should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code now wraps the DT_UNKNOWN fallback in ListDirectory after the && that joins fstatat to S_ISDIR. The formatter would rather break after the assignment and keep the whole condition on one continuation line. The sigaction declaration in RunProcess puts ignore, saved_interrupt and saved_quit on one line, each with an empty-brace initializer. The formatter reads the first "struct sigaction ignore {" as the start of a braced block and splits it, so the closing brace and the other two declarators go on the next line. That result looks odd. I could split the declaration into three statements instead, but I want only what the formatter produces, so that the formatting check passes as it is.

The test sources get the same treatment: sorted includes, braced loop bodies and rewrapped EXPECT_EQ calls. No behaviour changes. The existing tests, including HostileRunTest, should still pass unchanged, and the formatting check should come up clean.